Each router record currently holds its own copies of strings: its name, the link name for every router neighbour, its endpoint wire name and its module file name. The record should become a small plain value whose links and tiles point into shared arrays of the table, with link names spelled only when the top-level writer needs them. The generated Verilog must stay exactly the same.

Today write_router_block asks the wire table for the router's endpoint wires, passing a reusable EndpointWires and DeclarationPorts that write_noc_top owns for the whole run. Then write_link_wires and write_router_instance read router.r_links and router.r_first_end straight off the record. The record is changing so that it no longer stores link names. It keeps a span of RouterLink entries, each holding a neighbour node number and a first_end flag, and the names have to come from model::link_names_of and the description. I'll compute the names once per block into a vector that both writers share. write_link_wires needs the names to declare wires where this router is the first end, and write_router_instance passes them on to every port line. That way the link list is built once per router rather than once per port line.

The link vector should live alongside the wires and declarations so its strings keep their capacity from block to block, the same way the other two buffers are already reused. Rather than add a third output parameter, I'll bundle the three buffers into one struct that write_noc_top creates once. Both writers take the links vector as a new argument, index it in parallel with router.links, and rely on the two having the same length. A test should check that a router listing a neighbour twice still gets the link name twice, as the router table test now expects for R_9. It should also confirm the emitted top module text is unchanged across several routers.